Lists that hold many certificates use far more memory than the certificates themselves need. For each lightly parsed certificate we keep the DER in its own buffer, an offset and a length for every part, and the two name keys, each stored separately. On top of that, the signer index keeps one more hash per certificate just to remember those keys. With large stores this overhead adds up. Per-certificate memory should shrink to little more than the DER itself. Parsing results, part access, name keys and index lookups must behave exactly as they do now.

Today an x509Light holds a QByteArray with the DER and ten Span members for the tbs, serial, both algorithm identifiers, issuer, the two validity times, subject, key and signature. Each Span is an int offset plus an int length. Two quint64 name keys sit beside them. The QByteArray is its own heap allocation with its own header, and the class relies on the implicit copy semantics of QByteArray. bytes() returns a const reference to that buffer, and part() and data() slice it using a Span.

Most of that storage is redundant. Every part is a whole DER element, and parse already checked each header, so the lengths can be read back from the bytes. I only need to keep where each part starts, and a 32-bit offset is enough. The keys, the offsets and the size can sit in one header with the DER right behind it, so each certificate costs one allocation. The signer index adds to the overhead through its filed hash, which stores each certificate's keys a second time so remove() can find the old entries and add() can skip a certificate already filed.

I could keep the QByteArray and simply drop the lengths. That still leaves two allocations and the QByteArray header for every certificate, so I'm choosing a single Block reached through a raw pointer, indexed by a Part enum. The raw pointer means the class needs its own copy constructor and copy assignment, which deep-copy the block. Move steals the pointer and leaves the source null. The destructor calls clear(). Because the DER no longer lives in a QByteArray, bytes() has to return a copy. Callers that only read the bytes should move to derData() and derSize(), and those callers still need a look. For chain building I'm adding issuerBytesAreSubjectOf(), which compares the raw name bytes in place instead of building two QByteArrays.

Edge cases: a null block must report isNull(), zero keys and a derSize() of 0. Copy assignment must handle assigning an object to itself. A parse that fails must leave the existing block alone, as the comment promises. length() has to handle long-form DER lengths correctly. In the signer index I'm dropping filed, so remove() looks up the certificate's current keys. If the certificate isn't under those keys because its names changed, removeOne() falls back to scanning every bucket. add() then no longer guards against adding the same certificate twice, so the callers need checking for that.

Tests should parse real certificates and check that bytes(), derData() with derSize(), every part and both keys match what they gave before. They should check that a copy survives after the original is cleared, that a moved-from object is null, and that self-assignment is harmless. issuerBytesAreSubjectOf() needs a case that matches, plus a pair whose names are equal but encoded differently, which must not match. Finally, the signer index should be tested by removing a certificate after its names change.